The emulated signature pad control is inert. It raises no events. TabletState is only a stored value. SetSigWindow and hot spots do nothing. There is no way for a person or a script to touch the pad or draw on it. A form that waits for the pad's notify or pen-down events never moves forward, so a capture cannot be finished. The pad should act like a live device. It should show an LCD surface when no script drives it, report touches and strokes as pen-down, honour the signature window and hot spots, and let a script refuse captures.

Today PadControl builds its properties and methods in the constructor, and TabletState (dispid 28) is a plain StoredProperty. SetSigWindow ignores its arguments, and ClearTablet only clears strokes and the key state. The control declares no events, and nothing outside can feed ink or touches into it. The stroke data comes only from the script path. A host that polls TabletState or listens for PenDown therefore sees nothing happen. I want the pad to hold real state for the tablet state, the hot spots, the last touch, the signature window, and a count of refusals taken from the script's "refuse-capture" key. It should expose that state through a small input interface that a window can drive.

I keep the on-screen window behind a factory passed to the constructor, and the default is none. That keeps the control free of toolkit code, and tests can build a pad without a display. The control implements PadInput privately, but Touch, AddLcdStroke, HotSpots and the other members stay public on the control. I declare the two events, PadNotify and PenDown, with fixed dispids 1 and 2. Without a script the pad should raise the notify event every 500 ms and show its surface. With a script the scripted events drive it instead. The timer ids are kept so the destructor can cancel them, which is why a destructor is now needed. TabletState gets a setter, PutTabletState, which can honour refusals. SetSigWindow keeps a window only when its width and height are positive. ClearTablet also drops the hot spots and the last touch, and refreshes the surface. Stroke input counts only while Capturing() is true, and that is true only when the tablet state is 1.

Tests should pin down the following. A scripted stroke followed by a pen touch inside a hot spot raises PenDown and produces the saved signature text. A stroke made while not capturing is dropped. A zero-sized sig window is ignored. Refused captures leave TabletState unchanged.